The analyzer simulator's command line reads a flash file and a password file in two separate ways. Each reader opens and parses the TI-TXT file itself, each has its own error path in `main`, and the password ends up as a bare byte vector that is loaded apart from the flash. The behaviour should stay exactly as it is: the flash image first, then the 32-byte password laid over it, with the same error messages and exit status for bad files. But both files should go through one path, so that adding or changing a kind of start-up file means editing one place.

Today `readPassword` and `readFlash` each call `bsl430::readTiTxtFile` and each turn a failed parse into the message `path: error`. After that they differ. `readPassword` accepts only a single section at `kPasswordAddress` of `kPasswordSize` bytes and returns just the bytes. `readFlash` checks every section against the flash a boot loader can program and returns the sections. `main` then runs two nearly identical blocks: read, print `analyzer-sim: ` plus the problem, return `kUsageError`. It keeps a `flash` vector and a `password` vector, and after creating the analyzer it loads the flash sections and then, if there is one, the password at `kPasswordAddress`.

The duplication is the problem here, not a wrong result. I want the shared part pulled into one helper, `readSections`, which parses the file and reports the failure in the same words as before. When it succeeds, it hands back the sections, moving them out of the parse result instead of copying them. `readFlash` then runs its range checks over those sections. `readPassword` keeps its shape check and returns the sections as well, not just the bytes. The address is already inside the section, so nothing downstream needs `kPasswordAddress` any more.

Once both readers share one signature, a `std::optional` of sections taking a path and a problem string, `main` can walk a small table of file and reader pairs instead of two hand-written blocks. I considered keeping the two blocks and only sharing the parse. That would still leave two error paths and two load steps. The table keeps the single error report, and appending each reader's sections to one `flash` vector leaves one load loop. I'll hold the optional file name in the pair by reference so no strings get copied. A plain function pointer type is enough for the reader, since both readers are free functions.

Order matters. The flash file comes first in the table and the password second, so the password sections land after the flash sections. The load loop goes front to back, so the password is written last and wins wherever the two overlap, just as the separate `load` call does today. That overlap is why I'll write "the password over it" in the comment. A missing file is skipped, so with neither file `flash` stays empty and nothing is loaded, as before.

One edge case needs care in `readPassword`. If `readSections` fails, the problem string is already set and the optional is empty. The shape check must run only when there is a value, and the empty optional must be passed through untouched so the parse error is not overwritten with "not a password file". Any password of the right shape still produces a single section, so what the device holds does not change. Moving the sections out of the parse result means it can no longer be const, and I need `<utility>` for `std::move`.

Tests should cover several cases. A flash file plus a password file whose flash also covers 0xFFE0 should end with the password bytes there. A password file with an extra section, or the wrong size, should fail with the same message and `kUsageError`. A file that does not parse should report the parser's error for both kinds, not the shape message. Starting with no files should still run the command.